The noise estimation entry points, estimateNoise and estimateNoisePsd, take no options, so callers cannot tune how they behave. We want both to accept a shared options argument, so tuning can be added later without breaking callers' code or the API again.

Today estimateNoise takes only the volume and its Size3 size. It checks the volume and works out whether the data is 3D from size[2] > 1. It returns the median scaled by MAD_TO_SIGMA. estimateNoisePsd takes the volume, size and a grid and checks each grid dimension. Neither has a way to take configuration. Adding a loose boolean or number to each would fragment the interface and force more signature churn whenever a knob is added. A single const NoiseEstimateOptions& passed to both keeps the interface stable and lets them share settings. For now the parameter is left unnamed because no option is read yet, so behaviour is unchanged.

The header declarations have to change to match. A default argument there, probably an empty options object, would keep existing call sites compiling. Any bindings or wrappers that forward to these functions probably need a look too. Tests should confirm that results with default options match the previous results for both the MAD-based and PSD estimators, including the 2D and 3D paths.